Each benchmark tool repeats the same setup by hand. It points the preferences at a throwaway temporary file so the user's own preferences are never touched. It sets all four margins of the numbering job to 36 pt. It builds the bottom-right "Page {0} of {1}" text stamp and, in some tools, a logo picture stamp. The copies drift apart and make each tool noisy. I want one shared, consistent setup that every benchmark tool uses, with each tool's behaviour unchanged.

The PDF-stamping tool creates a QTemporaryDir, aims PreferencesStore::shared() at a plist inside it, calls setMarginLeft/Top/Right/Bottom(36) one by one, and then builds a TextStamp through make_unique. It gives the stamp its format and its BottomRight anchor and pushes it onto job.stamps(). The image-stamping tool, the preview benchmark and the profile-making tool carry near-identical blocks. The preview and profile tools also encode a PNG into a QBuffer and fill an ImageStamp's data map. I'm moving this into a small BenchJob.h helper. It holds a PrivatePreferences guard, setMargins(job, value), addText(job, format, anchor), and addPicture(job, image, width, height, opacity, anchor).

The guard has to keep the temporary directory alive for the whole run, as the local QTemporaryDir does now. addText returns a reference to the stamp it adds, because other tools tweak it after adding it. The image tool sets the font size and switches to the photo-date format. The preview tool keeps the stamp as label. For this tool the output has to stay byte-for-byte the same: 36 pt margins, bottom right, "Page {0} of {1}". That is the check to run, comparing the stamped PDF against the one made before. I'll also keep the exit codes and the argument handling untouched, and sort the includes the way the formatter expects.